The simulator only stands in for the unit. Anything in the setup tool that talks to the bench meter measuring the unit's analogue output can only be tried against real hardware, and the meter's failure cases cannot be tried at all. I want the simulator to optionally serve a simulated meter on its own serial device, reachable through a path I choose with `--meter-link`. It should read whatever the simulated unit is currently outputting. I also want `--meter-fault` so the meter can be made to misbehave on purpose. Both options should appear in `--help`.

Right now the simulator parses its options and opens one pseudo-terminal for the unit. It optionally links a path to that terminal, prints the device name, and then loops: it polls the unit and waits on the unit's port, waking at once when the tool sends or else after a short timeout. On exit it removes the unit link. Nothing in it imitates the meter, so a meter-driven workflow has nothing to connect to.

I'll run the meter inside the same process instead of starting a second simulator. The meter has to report the unit's live analogue output, and the simplest way to get that is to give the meter a callback that reads `unit.analogueOutputVolts()`, with the meter sharing the same clock. A separate process would need its own channel to learn the unit's state.

The meter gets a second `PtyPort`, with its baud rate set from `SimulatedMeter::kBaudRate` before it opens. The help text says 9600. The meter is held in a `std::optional`, so when no meter link is given nothing changes. The main loop polls the meter after the unit. It still only waits on the unit's port, so a byte arriving at the meter is picked up at the next wake rather than instantly. That should be fine for a meter. The help text for `--meter-fault` comes from `MeterFaultSyntax()`, wrapped the same way as the existing fault help, so the syntax is described where it is parsed rather than copied here.

There are a few edge cases:
- `--meter-fault` without `--meter-link` is a usage error. The meter would never exist, so silently ignoring the fault would mislead.
- A fault that fails to parse reports the parser's error and returns 1, like the unit fault option does.
- If making the meter link fails, the unit's link has already been created, so I remove it before bailing out rather than leaving a dangling symlink.
- On a normal exit the meter link is removed along with the unit link.

The meter class, its fault parser and its syntax text live in the new sim meter header and still need to be written or checked to match these calls. On the test side, the end-to-end harness's `App()` now goes through a shared `E2eApp()`. That is probably so a second test file, likely one driving the meter, can share one `QCoreApplication`.

Tests should pin down a few things:
- The simulator refuses `--meter-fault` on its own with exit status 1.
- With `--meter-link`, the linked device answers at the meter's baud rate, and its readings follow changes to the unit's analogue output.
- A fault such as `silent:at=2.5` makes the meter stop answering at the stated point.
- Both links are gone after a clean shutdown.